Audio files with names that are not valid UTF-8 cannot be probed or opened. Their stream type comes back as unknown, so such MP3s are not recognized. Every file path should be opened from its exact bytes on disk, whatever the encoding, so these files behave like any other.

CodingOf builds a QFile from the QString path and opens it read-only. Any failure maps to StreamCoding::Other. QFile turns the path back into bytes through its own locale-dependent encoding, so a name whose bytes are not valid UTF-8 probably does not round-trip and the open fails. The MP3 check then reports Other, and nothing says that the open was the problem. The audio code elsewhere is moving to a shared helper in common/FileNames.h: OpenForReading fills a QFile and returns an error number, with 0 meaning success. I'll use the same helper here so that every path turns into bytes the same way. I could keep QFile::open and change the name encoding, but that would leave two rules in the codebase.

This function has no error to report, so a nonzero return simply gives Other, just as before. The 64-byte head read stays as it is. A test should create a file whose name holds invalid UTF-8 bytes and contains MPEG frames, reach it through a path decoded the way the command line now decodes arguments, and expect the MP3 coding. A missing file should still give Other.